The helpers for reading a run directory's time-step files, and for waiting until a run has finished, live inside one test fixture. Other tests need the same checks. They should be able to use them without copying the directory scan or the polling loop.

Today the Example fixture's TimeSteps iterates the run directory itself. It collects every file with the ".TimeStep" extension into a map from filename to contents. Waiting for a background run is also fixture-local: BackgroundLog waits at most two minutes for the log to report the end and for the status to read "finished". I want both abilities in the shared test-support header, next to RunProcess and TorvuOffscreen. Then any test can take a run directory path and use them.

I'll declare TimeStepContents, which takes a run path and returns name to content. The fixture's TimeSteps becomes a one-line call to it. I'll also declare WaitUntilFinished, which returns a bool instead of asserting, so each caller decides how to fail. It keeps the two-minute limit. Its condition differs from the fixture's, though: the status must be "finished" and the run lock must be gone. That should be checked against how runs remove their lock. I need to add the map include to the header. The implementation goes in the support source. A test should confirm that only ".TimeStep" files are picked up, and that the wait returns false on timeout.